Each time the maintenance window loads, it rewrites every next date and every stopped-days count for the stopped units. That happens at every menu entry, and every second while the window is not loaded, even when nothing has changed since the last load. The database file is therefore touched constantly for no reason. A load should write only the values that actually differ. The dates, the counts and the work picker's final date must still end up exactly as the current row-by-row rewrite leaves them, including how rows that cannot be shifted are handled.

Today ShiftStoppedDueDates opens an ado::Transaction before doing anything. It reads the join of Tbl_Fermi_Macchina and Tbl_Velkora and handles each join row in turn. It works out the stopped days and the shift. Then, inside one passOverRow, it sets DTPicker5 to the last date plus the shift and writes Prossima from whatever the picker holds. A null last date throws InvalidUseOfNull, which is passed over. A second passOverRow writes GIORNI_STOP for every stop row of the unit. The writes happen whether or not the values already match, so a load that changes nothing still writes every row. Since the window loads so often, that is a steady stream of writes.

The cure is to compute the end state in memory, compare it with what is stored, and write only the differences. The end state has to match the old sequence exactly, and that sequence has quirks. Prossima is the picker's value, not the raw sum, so it is clamped to the picker's minimum and maximum. When the picker is given no valid date, it keeps the previous one and that value gets written. I will model the picker as a local that takes a valid date clamped into range and otherwise keeps its value. I will set DTPicker5 once at the end, so the widget is left where the last row left it. When last is null, nothing is written for that schedule row, and the picker does not move.

Several join rows can share one schedule ID or one unit. With sequential writes the last row wins, so I will keep each ID and each unit in first-seen order and overwrite its value on later rows. The GIORNI_STOP update is keyed on ID_NUM alone. That means it also reaches stop rows of the unit that have no matching schedule row. Comparing only against the join would miss those, so I will read ID_NUM and GIORNI_STOP from every stop row. A unit counts as stale if any of its rows holds a different value, or a value that is not an integer. For a stale unit the same single update runs as before. A null ID_NUM is keyed as an empty text. Its update probably matches no row, just as the old one did. A Prossima is skipped only when the stored value is a date equal to the computed one.

I could keep the loop and test each value right before its write. But the unit write depends on the last row of the unit and on rows outside the join, so collecting first is simpler and correct. The transaction is opened only when something will be written. With no join rows at all the function returns at once, which leaves the picker as the old empty loop did. Each write keeps its own passOverRow, so one failing row still does not stop the others.

I can rely on the std::clamp ordering only if the picker's minimum never exceeds its maximum. That is probably true but worth a look. Comparisons of ID and unit go through ado::displayText, which should agree with how the values bind. The start-up warnings read their next dates before their question, because this function may move next dates while it waits, so I should keep that side intact.

Tests should show that a second load leaves the database file byte for byte unchanged, as the Form13 test does for its hours texts. They should also cover these cases: a changed stop start gets its new days and date at the next load; a stop row without a schedule row still gets its unit's days; duplicate join rows leave the last row's values; a date outside the picker's range is stored clamped; a null last date keeps the stored next date; and the picker ends on the last date it took.